When the server refuses a command, for example an auth with a wrong API key, the copy-UIDs tool prints only the German TTS3Error block: Fehlertext, Befehlsname, Fehlercode. Users who don't read German can't tell what went wrong. Under that block the tool should also print one English line saying which command the server refused, its message and the error number. Control characters from the server must stay escaped, and behaviour must be the same on Linux and the Windows build.

Today a refused auth with a wrong key leaves the clipboard as it was and prints exactly the four German lines of the query error. After the Fehlercode line comes the platform line break, "\n" natively and "\r\n" in the Windows build under Wine. The library probably gains a Describe function that renders an exception as a single English line, such as "the server refused \"auth\": invalid apikey (error 256)". I want the tool to print that line in parentheses right after the German block. I keep the German text exactly as it is rather than replacing it, because existing output and the tests built around it should not change. The English line ends with the same line break as the block above it.

In the tests I add a shared helper next to RefusedKeyOutput that builds the English line for a given line break. The wrong-key cases then expect both pieces, including the case in the settings-file test where a key was read and only refused. When the key is empty or missing, that output still ends with the existing sentence naming the settings file, and those expectations stay as they are. The control-character test needs care. The English line has to carry the server's message with the same escaping (\x1B, \x07, \n) as the Fehlertext line, so a hostile message can't slip raw escapes into the terminal through the new line. The Wine test gets the same expectations with CR LF.